When a search floods in results and the result list grows long, each drain of pending rows into the table takes longer. Drains still come every minimum gap, so they can eat nearly all of the GUI thread's time and the window stops responding to the user. Batching should adapt to how expensive drains have become, so the interface stays responsive however long the list gets.

Today ResultTableModel::ScheduleDrain does nothing if drainTimer_ is already active. Otherwise it starts the timer for kMinDrainGap minus the time since lastDrain_, clamped at zero. That cap is fixed. Once folding a batch into a long list, emitting the view changes and the ResultCountChanged signals costs about as much as kMinDrainGap, the timer fires again almost as soon as a drain ends, and the user gets little of the thread. My fix is to remember what the last drain cost in a new duration member, lastDrainCost_. I measure it at the end of Drain as now minus lastDrain_. Then ScheduleDrain waits for the larger of kMinDrainGap and twice that cost. Short drains keep today's rhythm, while expensive ones stretch the gap in step with their cost. I prefer this to raising kMinDrainGap, which would slow small lists for no gain.

This measurement only means something if lastDrain_ is stamped when Drain begins, so I still need to check that. The header comment on ScheduleDrain should describe the new rule. lastDrainCost_ starts at zero, so the first drain uses kMinDrainGap alone. A test should pin down that, after a drain made artificially slow, the next timer interval is about twice that cost, and that cheap drains still use kMinDrainGap.